The startup test that runs a /DEBUG instance alongside a guarded one sleeps a fixed half second and then checks that it is still running. That is slow and flaky. The check should instead wait for a real sign of readiness, so that it is both quick and reliable.

Right now the test starts the debug instance and then calls std::this_thread::sleep_for for 500 ms. After that it expects debug->Running(), sends SIGINT and expects exit code 0. The sleep is a guess. On a loaded machine 500 ms may be too short for the instance to set up, and on a fast one it is wasted time. It also does not prove much: if a refused instance were still on its way out, it could be caught just before it exits. Rather than tune the delay, I want to wait on something concrete, namely that the child has installed its own SIGINT handler. The test helper can read that from SigCgt in /proc/<pid>/status through a new Catches method on Child.

The wait condition is "catches SIGINT, or has already stopped". If the instance quit early, the wait then ends at once, and Wait() reports the wrong code instead of the wait timing out. After SIGINT, a debug instance that holds no guard should exit 0 through its close path, while a refused one would have exited 1 on its own. The existing exit-code check therefore already tells the two apart. Once the sleep is gone, the <thread> include can go too.